Settings in the General section are read in two different ways. The launch code names each option by its key but repeats the section name "General" as a local constant in several files. Other places, such as the command-line tool and the main form's menu handlers, spell out both the section and the key as raw strings like "High Priority" and "ShellBat". A typo in any of these strings would quietly read or write a different key, and a renamed option would have to be tracked down by hand. Every reader and writer of these options should name the option itself, so section and key live in one place.

In this launch file a file-local kGeneral constant holds the section name "General". Each read then pairs it with the key field of an option descriptor, as in settings.ReadString(kGeneral, option::ZSNESPath.key, ""). The same pattern covers ZSNESPath, HighPriority and ShellBat across BuildCommandLine, DosStart and PrepareLaunch. The descriptor already carries the key, yet the section is supplied separately by every caller. The DOSBox and native launch files repeat the same kGeneral constant. The tool's printing code and the main form skip the descriptors entirely and use literals such as "General" and "High Priority". Nothing ties the section to the option, so a caller can pair a key with the wrong section.

I want callers to hand the option descriptor to SettingsFile, as in ReadString(option::ZSNESPath, ""), ReadBool(option::HighPriority, false) and WriteBool(option::ShellBat, checked). The settings layer then takes both section and key from the descriptor. Another route would be one shared kGeneral in a header, but that still leaves the pairing to each caller. Passing the descriptor removes the choice altogether. With that in place, kGeneral has no users here, in the DOSBox launch file or in the native launch file, so it goes from all three.

The defaults passed by each caller stay exactly as they are now: an empty string for paths and false for the booleans. Behaviour should not move, provided the descriptors carry section "General" and the same key spellings the literals used, namely "ZSNESPath", "High Priority", "ShellBat" and "ExtraCommand". I still need to check the descriptor definitions in app/options.h against those literals. For example, the HighPriority key must keep its blank, or existing settings files would stop being read. The tool and the main form also need that header included. SettingsFile needs overloads that accept an option descriptor, at least for ReadString, ReadBool and WriteBool, probably beside the existing section-and-key forms for now.

A test should write values under the old literal section and key, then read them through the descriptor overloads, and do the reverse as well. That pins down that the descriptors map to the same entries. It is especially worth doing for "High Priority" with its embedded space, and for ZSNESPath as used to build the working folder and the ZSNES.EXE path.